Listing a very large folder, such as one with 100,000 ROM files, costs a separate string object for every file name the file list box holds. That is heavy on memory and allocation time just to show the listing. The list of names should take far less memory and work to build and copy. Existing behaviour must not change: the file count, the order, the strange-named files and the start-folder fallback.

Today the file list box's items() hands back a QStringList, and the folder follower emits its listing as a QStringList too. So every listed name is its own QString. The new NameList type keeps all names in one text block with offset and length spans, and copies share the text. I am switching items(), the followed-listing signal and ShowFollowedListing over to it. I keep QStringList out of the hot path and convert only at the edges that still want one. LoadTitlesFromList now calls toStringList() before LoadCustomCaptions. The test helpers do the same wherever they compare against QStringList values. The benchmark builds its "after" listing by inserting into a plain list and converting back, which the implicit QStringList constructor allows.

Edge cases in NameList are the 32-bit span limit, which throws length_error. There is also the compaction rule, which rewrites the text only from 4096 code units on and when at least half of it is unused. Insert and remove must keep the spans consistent after such a rewrite. These tests keep pinning the observable results: the 100,000-file count and the first and last names, exact strange names, and the single "Game.nes" listing after the start folder is removed. Dedicated NameList tests for insert, remove and keepInOrder probably still need writing.